Several controls' mouse-up handlers repeat the same three-line dance: read the drag or pressed flag, clear it, and return the old value. The intent, to reset the state and report whether it had been set, gets lost in the boilerplate. Make each of these read as a single, obvious step, with no change in behaviour.

In ListBox::OnMouse, a MouseUp currently saves whether drag_ differs from Drag::None into a local, sets drag_ to Drag::None, and returns the saved flag. TextBox does the same with its drag_. VScrollBar does it with the bool dragging_. CommandButton does it with pressed_, then calls Changed() and possibly DoClick() before returning the old value. All of these are a swap that returns the old value, and std::exchange says that directly. That is better than a small member helper, which would have to be repeated in each class.

For ListBox and TextBox I compare the exchanged old value against Drag::None. For VScrollBar the exchanged bool is the result on its own. CommandButton keeps its local, now made const, because Changed() still runs in between. Each file needs <utility>. Existing tests of MouseUp should still pass: it returns true and ends the drag only when a drag was active, and it returns false on a repeated MouseUp.